The plan view's fit command reads Ctrl as bit 2 of its flag. The keyboard shift-state byte the flag is meant to be puts Alt there and Ctrl at 4. The flag values also live in the shell header, apart from the plan code that uses them. Separately, when zoomed fully out, clicking far beyond the globe should give the globe's edges, never a latitude or longitude past its limits.

TPlanForm::Ajuste tests the literals Flag & 2 for the scanned map's extent and Flag & 1 for the zone set. The shell header defines FitShift 0x01 and FitCtrl 0x02 next to FitFlag. That breaks the shift-state convention (Shift 1, Alt 2, Ctrl 4) and scatters the meaning. I am moving both constants into the plan render header beside PlanZoomMin, with FitCtrl as 0x04 and Alt left unused. Ajuste and its doc comment will use the names, and the shell header will include the render header. FitFlag still needs a look so it yields 0x04 for Ctrl. In the Ajuste test I replace the bare 2 and 1 with FitCtrl and FitShift so it does not hard-code the old bit.

For the projection, at PlanZoomMin a pixel far off the 800 by 560 view probably inverts to coordinates beyond the globe, and ToGeo should clamp them. I am pinning one corner: from TPlanProjection::Make(0, 0, PlanZoomMin, 800, 560), ToGeo(-1e7, -1e7) must give latitude 9000000 and longitude -18000000. That means the north edge and the west edge, never a longitude below -180 degrees.